In the gauzy RGB24 filter, the per-row source pointer is named `in`. The name is vague and sits awkwardly next to `out`, even though `out` holds the blurred glow and not a plain output. The loop should read more clearly, with no change in behaviour.

In `gauzyRGB24`, `dest` is first filled with the blurred image, and `cv::blur` runs on it with a reflected border. The row loop then takes `source.row(y)` into a pointer called `in` and `dest.row(y)` into `out`. So `out[i]` is both the blurred input to the mist blend and the place the result is written, while `in[i]` is the untouched original pixel `a`. The `in`/`out` pairing suggests a simple input-to-output mapping, which hides that the glow already lives in `dest`. I'm renaming `in` to `picture` so it reads as the original picture row. I'm leaving `out` alone because it really is written to.

This is purely a naming change: the arithmetic, `hazeX256`, the style switch and the row bounds all stay as they are. As related tidying, an unused const `asGrey` helper in another file can go. The existing output tests should pass unchanged, and that is the check.